Download requests that need a size probe of the remote URL currently hold a handler thread while the probe runs. With enough of them in flight, other requests wait behind them. Handlers should be able to give their reply back later, from another thread, without holding a thread or blocking the connection's network thread. If such a reply is never completed, the connection should close unanswered.

Today the Session resets resp_ and checks core_.mayBlock. A request that may not block runs its handler inline on the network executor and then writes the response. Any other request is posted to core_.workers, and the worker posts writeResponse back to the socket executor. In both paths the reply is written as soon as the handler returns. A handler that has to wait, like the download size probe, therefore has to block the thread it runs on. I want the handler to be able to call Defer() on the writer. That gives it an object that holds the Session, and so the request and the writer, through shared_from_this. When the handler later calls Finish, writeResponse is posted to the socket's executor. If the object is destroyed without Finish, close is posted instead. This avoids adding more workers.

Both paths have to check resp_.Deferred() after runHandler. If the reply is deferred, they return without writing. The worker path only does this when ok is true, so a crashed handler still closes the connection. Finish clears s_ so that the destructor does nothing afterwards. A test should have a handler defer on a single io thread, confirm /health is still answered, then finish the replies from another thread and read each one.